When two modules in one process both start the freeze watch, only one watchdog actually runs. A pause requested through the other module does not hold it. So if the second module pauses its watch and the main thread then blocks past the timeout, the running watchdog still reports a freeze.

The interval and the counter reset also act on a watch whose watchdog may never run. The pause, the reset and the answer calls can race with a stop that tears the watch down.

A pause from any module should hold whichever watchdog runs, and a stopped module should leave no pauses behind.

Today every module keeps its own TWatch, holding Misses, Pauses (starting at -1), Interval and a Resumed event that is created lazily on the first pause. WatchdogThread waits on ThreadRegistryMutex, so only one watchdog per process runs. The others sit blocked until it releases. That watchdog reads only its own module's Pauses and Misses. PauseFreezeWatch, ResetFreezeCounter and FreezeProbeInterval in a second module touch that module's idle copy. So a pause there never reaches the watchdog that actually probes, and a reset never clears the misses that count. This is the cause of the false report when one module pauses and the main thread sleeps.

The state the watchdog decides on has to be per process, not per module. The modules are probably linked separately, so a plain global is not shared. A named object keyed by the process id needs no linkage between them. I'll put Pauses, Misses and Interval in a small TShared struct inside a named page-file mapping. Beside it goes a named manual-reset Resumed event, created signalled, and OpenShared opens or creates both. The first module seeds Interval with InterlockedCompareExchange against 0. The watchdog that wins the mutex then writes its own interval and zeroes Misses, since it takes over whatever the previous one left.

Pauses now count from 0. CountPauses adds a delta with InterlockedExchangeAdd. It resets the event when the count leaves 0 and sets it when the count returns to 0 or below. Two threads can cross here, so a resume's SetEvent can land after another pause's ResetEvent and leave the event set while paused. The watchdog therefore treats the event only as an early wake-up and the count as the decision. It waits with a timeout of one interval. If woken while Pauses is still above 0, it waits once more on stop for an interval, so a stale event cannot spin it. Misses count only at Pauses <= 0.

Each module also tracks OwnPauses. A resume without a matching pause would drive the shared count below what this module put in, so I undo the decrement instead. StopFreezeWatch gives back whatever OwnPauses remain open. Otherwise a module that stops mid-pause would hold another module's watchdog forever.

Stop reassigns Watch while other threads may be inside PauseFreezeWatch or the others. I'll guard it with a base::SrwLock: the readers take it shared and check Watch.Thread under it. Stop takes it exclusively, only after the thread has ended or been terminated. StartFreezeWatch builds a local TWatch and moves it in under the exclusive lock. The early ThreadId check in PauseFreezeWatch stays outside the lock.

Separately, HandOver only paused the detector when the record was handed to the handling thread, not when it was processed in place. Both paths need the pause. Tests should pin the two-module case: while the second module's watch is paused, the main thread sleeps in MainThreadSleepsPaused past the timeout, and no report names that function. A modal message box should also raise no freeze. A frozen main thread's dialog should still show and close by itself once the main thread answers again.